The help text for --port lists only COM ports, device paths and /dev/serial/by-id names, even though the tool can also reach a port over the network, either as RTU over TCP or through a Modbus TCP gateway. Users reading --help never learn that tcp://HOST:PORT and modbus-tcp://HOST:PORT are accepted. They also don't learn that COMn can stand for a network line chosen in the program. Both the Windows and the other help variants should say this.

The WindowsPorts table keeps two help texts for --port: one for Windows and one for everything else. The non-Windows text says COMn is a file in this folder, or the device chosen in the program, or /dev/ttyS<n-1>. The Windows text says it is the COM port chosen in the program, or the port of that name. Neither text mentions network lines, so the help is out of step with what --port takes. I'll widen the option label in both texts to include tcp://HOST:PORT and modbus-tcp://HOST:PORT. I'll describe the two kinds briefly, as RTU over TCP and a Modbus TCP gateway, and say that the COMn mapping may point at a network line as well as a device. With the longer label, the description no longer fits beside the option, so it moves to the following indented lines. The remark about giving the option again for more ports stays. Since CliOptions.cpp includes link/NetworkLine.h, I'll also put that include in sorted order before link/PortMap.h.

The Windows help test checks for "--port COMn " with a trailing space. That string disappears once the label changes, so the test should look for "--port COMn|tcp://" instead. It should keep checking that COM12 is mentioned and that no /dev/, by-id or "the file COMn" wording leaks into the Windows text. The network URLs carry no POSIX paths, so that exclusion still holds.